The list of sheetprep output file names in a shared test header has columns that do not line up: two entries in the middle and last columns sit one space short. The file should match the project's formatting style so formatting checks pass and the table reads cleanly.

kPrepOutputs is laid out as a three-row table of file names. The second column holds "ch-curr-data.txt", "bh-table-data.txt" and "t-prop-data.txt". The longest of these, "bh-table-data.txt", sets the width of the column. The first and third rows are padded as if the column were one character narrower, so "g-belm-data.txt" and "t-fixc-data.txt" start one column to the left of "t-cntl-data.txt". The fix is to add one space of padding after "ch-curr-data.txt", and after "t-prop-data.txt", so all three rows align to the widest entry. That is probably what the formatter expects.

This is whitespace only. The strings and their order must stay exactly as they are, because the comment says they follow the order in which sheetprep writes them. kModelInputs, kResultFiles and kPostFile need no change. No new test is needed. The existing tests that use this list should behave the same, and a formatting check on the file should come back clean.